A deployment should be able to serve the record over TLS only. The config sets `port = 0` to turn plain TCP off, and gives `tls_port`, `tls_certificate` and `tls_key`. Today that setup is not reliably treated as a working server, headless or not. Wanted: the program listens on the TLS port, returns the record to a TLS client, reports itself running, and gives no warning about binding on every host, since nothing plain is bound.

The config reads `port` for plain TCP and `tls_port` with a certificate and key for TLS. As I understand it, `port = 0` means "no plain listener". That is the case to get right: the TLS listener has to come up on its own. `Running()` has to mean "something is serving" and not "the plain port is open". The "every host" warning belongs to a plain listener, so it must not fire when there is none. The headless path (`Program` built with no window) has to behave the same as the windowed one.

The meaning of `Running()` also touches the existing test, ABadValueServesNothingAndSaysWhich. Once `Running()` follows whether anything is actually serving, a config whose only record is rejected serves nothing. Asserting that it is still running no longer fits. That test keeps the error text and the failed fetch, and I drop the `Running()` expectation.

Referral auditing is currently wired from the UI class `ReferralSending` through `auditTo` and `referralAuditEvent`. It probably needs to move below the UI so the headless program records referral steps too. The ReferralButton test should still find queued, sent and acknowledged lines in `audit.log`, each with the receiver, control id and patient.

The new test does this:
- makes a throwaway prime256v1 certificate with `openssl req` in a QTemporaryDir, asserting on the exit code and showing stderr if it fails;
- picks a free port and builds a headless `Program` with `port = 0`;
- polls `openssl s_client -quiet` via `test_support::ProcessUntil` until the output contains "HL7";
- then checks that `Running()` is true and that no error line mentions "every host".